During an upload the status column in the file list goes stale. A file that has just been sent keeps reading "wird gesendet" until some later refresh, and that includes after the user presses "Stop". A file whose send failed does not read as failed. The same happens when a file is sent from client mode or from the editor, where no refresh follows. Each entry's status text should match its state as soon as the state changes, during the run, after a stop, and for uploads started outside a run. Otherwise the list tells the user something false about which files reached the server.

Right now, of the two status fields, the upload runner changes only `FileEntry::state`. In `markSent` it copies the modified text into `sentText`, stamps `transferText`, and sets the state to UpToDate unless the entry is AlwaysSend. `noteSendResult` sets SendFailed on a failure, and `noteDownloaded` moves several states to UpToDate. None of them touch `statusText`. That field is only brought in line by a later refresh, probably `ChangeCheck::refreshStates` or something like it. Until that refresh runs, the list shows whatever text the entry had before, which during a run is "wird gesendet".

So the fault is that state and status text are two fields that every writer has to keep in step by hand. I could add `statusText = statusTextOf(...)` at each of the three places, but the next place that writes a state would forget it again. It is better to give `FileEntry` a small `setState` that sets the state and derives the text through `statusTextOf`, and have the runner call it. That way the link between the two lives in one spot.

In `markSent` the AlwaysSend case needs care. The old code kept the state unchanged for such entries. Calling `setState(AlwaysSend)` keeps the state the same and also resets the text, so an always-send file stops reading "wird gesendet" too. In `noteDownloaded` only the listed states (DeletedLocally, Changed, SendFailed, DeleteOnServer) move to UpToDate, and I keep that condition exactly as it is. Any other writers of `state` in the project still need a look, but the runner's three are the ones that show up in the list without a refresh.

I also want to check what text UpToDate maps to. The new test expects an empty string after sending, so `statusTextOf(UpToDate)` should probably return an empty QString. Entries the run never reaches keep their state. After `refreshStates` their text already matches, so they stay consistent.

I am writing two tests. The first runs an upload of four changed files against a scripted server that stores a.txt and b.txt and then goes idle at STOR c.txt. A handler on the client's `display` signal catches "> STOR c.txt", records the status text of a and b at that moment, and sets the abort flag. The test expects both recorded texts to already be empty. After the run it expects a and b to be UpToDate, c to be SendFailed and d to be Changed, and each entry's text to equal `statusTextOf` of its state. The second test connects a session and calls `sendFiles` with a single job for a.txt, which is the path client mode and the editor use. It checks that `report.sent` is 1, the entry is UpToDate and its text is empty. The first test needs `QHash`, so the include goes in.

That gives coverage of the mid-run view, the stopped state, the failure text and the upload path that has no refresh afterwards. These are the cases a user sees when the list goes stale.